The Variable and Parameter record tests are long, hand-built checks that no longer match how the other record tests are written. Each one assembles byte streams by hand, loops over file versions, checks the trailing sentinel and repeats field assertions, so the version rules are hard to see. Those rules are that the kind is always read back as a page variable, the value appears only after version 9, and a parameter is its name alone. I want these tests restated in the same compact, version-gated style the neighbouring record tests now use, so each field's version gate is declared once and checked the same way across all versions.

Today the file has four tests, plus a helper in an anonymous namespace. VariableRecord builds a "Variable" record with the name "PRC_Id_Var", the parameter kind, an optional "42" value and the record sentinel. One test round-trips a Variable at the current version for each of the parameter, page and shared kinds, and expects the name and value to survive and the kind to come back as pageKind. Another test loads the hand-built record at versions 1, 9 and 10. It checks the sentinel trailer, the name, the value (present only when the version is above 9) and the page kind. A separate ParameterRecordTest does the same for "Parameter" at version 1 and the current version, then round-trips a Parameter by hand. The copy test sits between these and I am leaving it alone.

The problem is not a bug in Variable. These tests restate the record layout in three different shapes. Nothing ties "the value is gated at 9" to one declaration. The LinkControl record tests are moving to a single VersionGates test built on ExpectRecordVersions, with Always and After segments. Bringing this file into line keeps the record tests uniform, and it gives each version gate exactly one place to change if the format moves.

So I am folding everything into one VersionGates test. For Variable, the record has an Always segment: the name "Id" followed by the kind, expected to come back as "Id" followed by pageKind. It also has an After(9, ...) segment: "42" when present, and an empty string otherwise. As far as I can tell from how LinkControl uses it, the second byte sequence in each segment is what the record should re-save as. An old file without the value should then re-save with an empty value, and any stored kind should re-save as the page kind. I still need to confirm that the helper covers both sides of the version boundary and still checks the sentinel. Those were the parts of the old tests that mattered most. Parameter becomes a single Always segment holding "rate". I am folding it into the VariableRecordTest suite, because the new test's comment states the parameter rule next to the variable rules.

The loop over kinds covers only parameterKind and sharedKind. pageKind mapping to itself adds nothing that the other two do not already show about the forcing. Looping over kinds is still worth keeping, because it is the observable proof that the kind written is ignored on load. The shorter name "Id" in place of "PRC_Id_Var" is fine, since only the bytes matter.

Once the old tests are gone, the anonymous namespace and VariableRecord have no remaining use, so they go too. The copy test is unchanged. I should check whether the memory include is still needed by what remains, and whether the helper's header is already included here.

The test should pin down four things for every version the helper exercises. The name is read at all versions. The kind is read at all versions and always reported as page. The value is consumed only after version 9 and defaults to empty before that. A Parameter record consumes exactly its name, with the sentinel following immediately, so no field is over-read or left unread.